Putting a backup back into the game folder should only ever copy what actually sits in the backup folder. Today nothing shows that this holds if a folder inside the backup is swapped for a link to one of the user's own folders while the copy runs. Files from outside could end up in the game folder, or be copied over a backed-up file. I want a copy back that, under such swapping, only restores the player's own backed-up files and leaves the outside folder untouched.

restore_backup takes a GameDir opened on the game folder, a backup name such as "hud" and a set of relative paths, and copies each one from .obryn_launcher/backup/<name> into place. If it finds each source by building a path and opening it by name, which I suspect, every lookup goes through the file system again. A folder like Obryn/sub that is renamed aside and replaced by a directory symlink between two lookups is then followed, and whatever sits behind the link gets read. A check before opening does not help, because the swap can land between the check and the open. What holds is reading only through folder handles the copy has already opened, walking down one component at a time and refusing to follow a link at each step.

The test has to pin this down under real concurrency. A second thread loops, up to 200000 times until told to stop, renaming sub to sub.aside, creating the symlink to the outside sub, removing it, and renaming back. Meanwhile 2000 rounds of restore_backup run. A round may find sub missing and restore nothing, so the test only asserts the content when Obryn/sub/file.txt exists, and then it must read "the player's". only_outside.txt is listed in the paths but exists only behind the link, so it must never appear. At the end the outside snapshot must still hold exactly three entries. That needs <atomic>, <thread> and <set>.

A copy back cut off partway can also leave work files beside its targets. The switch-on scenario elsewhere should confirm that no path outside the backup keeps ".obryncopy" or ".obrynupd" after the next run, and I still need to check that the run actually clears them.